Only memory files can be saved through a temporary file that then replaces the real one, so an interrupted save never leaves a half-written file behind. Other data files need the same protection. This should work for any file, and error messages should name the kind of file involved rather than always saying "memory file".

Right now saveMemoryFile does the whole job inline. It writes to path plus ".tmp", flushes, checks the stream, and renames the temporary file over the target. On a write failure or a rename failure it removes the temporary file. Every error string it builds is hard-coded to "memory file". That logic is not tied to memory images in any way, so I want to lift it out as a general routine that takes the content span and a `what` label. saveMemoryFile then becomes a one-line call that passes "memory file". This keeps its existing messages as they are, and other writers get the same behaviour without copying the code. This follows the `what` convention the data-file reader in the header already uses, so I'm not adding a separate per-file saver.

The header needs a declaration with a comment. Each branch keeps its existing error construction: describeErrno for open and rename failures, plain text for a failed write. Any new callers still need a look. Tests should cover three things. First, a successful write replaces the file. Second, a failing open names `what` and the ".tmp" path. Third, a failed rename removes the temporary file and reports "cannot replace" with the label.